On a single screen, F5 opens the hall's view over the main window. Any hint the main window shows then stays hidden underneath it. A first R press during a running countdown, which only warns that a second R resets the section, is invisible to the time-keeper. The view should show the main window's hints and clear them when they clear.

Today Win32Window::ShowHint shows or hides its own hint control and runs a timer to hide it. When the audience view covers the main window, which happens on one screen only, that control is beneath the view. So the "再按一次 R 重置本环节" warning never reaches the person at the keyboard. I want ShowHint to tell a listener about every hint text, the empty one included, before it acts on it. The audience view then mirrors the text while it covers the main window, and hides its copy when the text is empty. On two screens it stays quiet, because the main window's own hint is already visible there. Keeping the hint owned by the main window avoids duplicating the R-press logic in the view.

The end-to-end speech test should pin down the case that matters most. After F5 and Space, with the countdown running, a first R must make the view's hint window visible and leave tmrTimer1 enabled, so nothing gets reset. The view-level test checks the mirrored text, the hide on empty text, and that nothing shows when the view does not cover the main window.